A pool message that carries a single byte which is not valid UTF-8, anywhere in it, is rejected as a whole today, because splitting the JSON object fails. One bad byte in a key deep inside the job header, or in some field we never use, costs us the entire message and so the job. That is out of proportion. Splitting should succeed regardless. Only the member that holds the bad byte should be affected, and whoever reads that member decides: a header that cannot be read is a bad job header. String fields containing such bytes should still come through readably.

Right now `rawMembers` hands `text` straight to `json::sax_parse` through `MemberSplitter`. Each `RawMember::value` is a view into that text, and `memberText` later re-parses the view with `nlohmann::json::parse(..., nullptr, false)`. The JSON reader refuses non-UTF-8 bytes anywhere in its input, so one stray byte in any member makes the parse fail and the whole message is lost. `memberText` has the same weakness: on a failed parse it gets a discarded value and calls `get<std::string>` on it.

I will split a masked copy instead. The copy comes from `maskInvalidUTF8`, which replaces each bad byte with "?" and must keep the length exactly, so offsets in the copy match offsets in the original. After the split, I re-point each value at the same offset and length in `text`. This does two jobs. The caller gets the original bytes, so a header reader can judge them. And no value is left pointing into the local `masked` string, which is destroyed on return. I still need to check how `RawMember` stores its key: if the key is a view rather than a copy, it would dangle too. The documented behaviour is that bad bytes in a key read as "?". `memberText` then masks its own value before parsing, so a string member reads with "?" in place of the bad bytes instead of failing. I prefer this to rejecting the message or stripping bytes, because stripping would break the offset mapping.

`maskInvalidUTF8` needs UTF-8 decoding, and a `decodeRune` already exists in the file that keeps `rateHs`. I am moving that decoding, together with `equalFold`, into a shared folding header, since the flag parser now needs `equalFold` as well. I am updating the header comment of `rawMembers` to match. Tests should cover these cases:
- a bad byte in one key still returns all the other members, with that key reading "?";
- a value's view holds the original bytes;
- `memberText` on a string with a bad byte yields "?";
- a header value with a bad byte is reported as a bad header, not as a failed split.